A window checks whether a typed entry is a number, then reads its value, and the two steps disagree. Under a decimal-comma format the check accepts "2,5", but the value read only knows the point, so it gives 2. The check also accepts grouped forms such as "1.234.567,89", which read as 1.234. Students get wrong results with no warning. A text the check accepts should read as exactly the number it looks like. The format's own decimal separator and the point should both work as the decimal mark. Grouped numbers should be refused rather than misread.

Today isNumeric takes a NumberFormat and allows the format's thousands separator between digits of the integer part, without checking group sizes. Under kComma, "2.5" passes as a grouped number and so does "1.2.3". readValue takes no format at all. It reads the leading number with the point as the only decimal mark and ignores the process locale. So under kComma, "2,5" passes the test and then reads as 2. A grouped "1.234.567,89" passes and reads as 1.234. The two functions were written against different ideas of what a number looks like. That is the bug, and no single row of the old isNumeric table would catch it.

One way out is to teach readValue about grouping: strip the thousands separators and then read. But then "2.5" under a comma format would mean 25, and a student who types a point expecting a decimal gets a silently wrong value. I would rather drop thousands separators entirely. The test accepts a number with at most one decimal mark, and that mark can be the format's decimal or the point. readValue gets the format as a parameter and treats the same two marks as decimal. Under kComma, "2,5" and "2.5" both read 2.5, and "1,000" and "1.000" both read 1. Under kPoint, the comma is not a decimal, so "2,5" and "1,000" are refused. Anything with two separators is refused everywhere, whether "1.234,5", "1,234.5", "1,5.3" or "1..2".

The test file should stop listing isNumeric cases alone and pin the agreement instead. Each row gives a text and, for each of kComma and kPoint, either no number or the exact value. A helper checks that isNumeric says yes exactly when a value is expected, and that readValue then returns that value. The old formats that only existed to exercise grouping have no role left: no-break space, same separators and no grouping. The multi-byte case stays but changes meaning. Under kArabic, "3\u066B5" and "3.5" read 3.5. "3,5" and "1\u202F000" are refused, and a cut-off lead byte "3\xD9" must not pass.

The edge cases keep their old answers. Digits are required on both sides of the decimal mark, so "5.", ".5", "5,e3" and "5.e3" are refused. Only the E or e exponent with an optional sign and digits counts. "1d5" and "1e1,5" are refused, and so are "7\n", "- 5" and "0x10". Surrounding spaces and tabs are fine. "1e999" must read as infinity and "1e-999" as 0, and both should still count as numbers.

readValue on its own keeps reading the leading number of any text, because callers may use it beyond the test. Under kComma, "2,5,3" should give 2.5 and "1,5.3" 1.5. The long-digit and process-locale tests need the format argument. The locale test should confirm that under kPoint a comma still stops the read, whatever LC_ALL says. I also want to pin exact rounding on long &H strings next to the decimal ones.

Beyond the tests, every caller of readValue needs the window's format, and that includes the benchmark. Its numeric-test input should lose its grouping, or it would measure the refusal path. I still need to look through the window code for places that relied on grouped input being accepted.